Line-stepping through a very large table is slower than it should be. Each SB_LINEDOWN or SB_LINEUP repaints the whole vertical scroll bar, even though the thumb usually lands on the same pixel it was already on. That redraw costs more than the rest of the step. Scrolling should skip the bar redraw when nothing on the bar visibly changes. Whatever the bar shows after any number of steps must still look exactly like a freshly drawn bar.

Right now ApplyScrollBar compares the wanted SCROLLINFO with the one last applied. When the shape is unchanged it narrows the mask to SIF_POS, plus SIF_DISABLENOSCROLL if that was wanted. It then always calls SetScrollInfo with redraw TRUE. The platform treats any position change as a reason to repaint the whole bar. With tens of thousands of rows, one line is a fraction of a pixel of thumb travel, so nearly every step pays for a full bar repaint that changes nothing.

I can't know ahead of time whether the thumb will move. The pixel arithmetic belongs to the platform, and re-deriving it from page, range and bar size risks rounding differently. So I will let the platform answer. First I record the thumb extent from GetScrollBarInfo and the current position from GetScrollInfo. Then I set the new position without redraw and read the thumb extent again. If xyThumbTop and xyThumbBottom both match, I return and skip the redraw. If they differ, or the thumb query after the set fails, I put the old position back silently and fall through to the usual SetScrollInfo with TRUE. Restoring the old position matters because the platform probably redraws only what changes between the old and new positions. Without the restore, the repaint could skip the move. I only try this path when sameShape holds. A change in range or page always takes the full redraw.

The test scrolls a big grid in batches of line steps. After each batch it grabs the bar's pixels from the window DC, forces a frame redraw, and checks that the pixels are identical. That pins down that skipped redraws never leave a stale thumb, including around the batches where the thumb does cross a pixel boundary.